Today the element download runs on the calling thread and holds a single shared internet object, so the tracking window stalls while it waits for the network. The download should be able to run as background work, with each download getting its own connection. Where no background runner is provided, the work should still run at once on the calling thread.

The Services struct now carries an `InternetLibrary*` that defaults to null, plus an optional `SntpClient*`. A download borrows that one library and runs wherever it is called from, which on the form means the UI thread. To move the work off that thread, each job needs its own connection instead of one shared object. So I will switch the pointer to an `InternetFactory`, which is empty when there is no HTTP. I will also add a `BackgroundWork*` that defaults to null. A null value means the work runs at once on the caller, so code that builds Services without a runner keeps working. The download side is also being reshaped around a copied `DownloadRequest` so it can run on any thread. The internet and parallel-port headers now sit under platform/, so the includes here follow them.

Aggregate initialisation is positional. `internet` has to stay before `background` so that brace-init like the window test's, which passes `std::move(internet), &background`, still lines up. The window test's `MakeForm` takes a factory, defaulting to empty, and owns a `QtBackgroundWork`. Other places that build Services probably need the same update. A test should check two things. With an empty factory, nothing arrives and the files stay as they were. With a background runner, the form loads the new element sets only after the work reports back.